The fax line-reading and coding code needs tidying without changing behaviour. Several statements run too long for the project's formatting. The all-white own-line constant in the decoder header looks unused. It is also unclear why `g4ReadSline` copies a line out even when decoding fails.

`g4ReadSline` decodes one G4 line against `lines.ref` into `lines.cur`. Whatever the status, it copies `values + 2` int32 from `lines.cur` into `rcb->curSline`, and it calls `linePairSwap` only when the status is `kRioOk`. The header says `*values` is set even after a failure. So a partly decoded line still goes out, presumably terminated, while the reference line stays as it was. That split looks like an accident unless it is written down, so I add a short comment at the copy saying that a line goes out terminated whether or not it decoded whole, and only a whole line becomes the next reference. That comment depends on `g4DecodeOwnLine` leaving a terminator after a failure, which I still need to confirm. I keep the logic as it is.

The rest is mechanical. I wrap the long decode call here, the horizontal-mode `put` in `encodeModes` (by naming the combined value), and the fast-path condition in `bitsRefill`. `kFaxWhiteOwnLine` can go once a search of the project shows nothing still uses it. Behaviour should not change, so the existing tests should pass unchanged. A test is still worth having: feed a truncated line and check that the output sline is terminated and the next line still decodes against the old reference.